The comment above the arc-second limits gives the wrong reason why Mars needs a looser limit. It blames PyEphem's Earth position being magnified at close approach. The comment should name the real source of the error, so that future readers tune the tolerance against the right cause.

Today the comment says PyEphem's Earth stands up to 0.7" from ERFA's, as seen in the Sun's row. It says Mars at its closest (0.46 AU in 2080) magnifies that to 1.5", so Mars gets 0.2" more. That story probably does not hold. The error at that epoch more likely comes from PyEphem's own Mars series, which stands 1.4" from the full VSOP87 at closest approach on 2080-06-10. The engine's truncated series stays within 1" of the full series on its side. The gap is between two truncations of the same theory, not an Earth offset scaled by distance. I still need to confirm this against the full series before relying on it.

I am correcting the explanation rather than changing the tolerance. The wording still ends with the limit having 0.2" more, and the Limits struct (Geocentric, Horizon) keeps its shape. I will pin the exact date and distance in the text so the worst case can be checked again later. No test logic changes. The existing Mars row at that epoch should stay within the documented limit, and I should re-run the suite to make sure it does.